Card landing sounds in the houses are throttled through one process-wide timestamp, so two tables, or a table created after another, interfere with each other's sound timing. Flights also hard-code place-type and card-state numbers and take a long positional list of ints, floats and bools that is easy to get wrong at call sites. They also reach straight into the table's member variables for sounds, zoom, card size and the move-search flag. I want each table to own its own timing state. The flight code should be readable and harder to misuse, with behaviour unchanged for a single table.

Today CCardFlight::PlayArrival keeps g_fLastFixSound in an anonymous namespace and compares it against table->GetEngineTime() with a 0.2 second gap. It plays m_hSndCardFix when no sound has played yet (negative stamp), when the clock has gone backwards, or when at least the gap has passed. Because the stamp is file-scope, it outlives any one table and is shared by all of them, so a new table's first house landing can be swallowed by an old table's timestamp. The sway code in the place file has the same problem with g_fSwayTotal and g_nSwaySwings, and I am moving those onto the table as well.

I want the throttle to live on the table behind a single call, PlayFixSound, and not just turn the global into a member that the flight reads and writes. The decision "may a fix sound play now" belongs to whoever owns the clock and the sound handles, and a flight has no business keeping state for the table. The three conditions of the current check have to survive unchanged inside the table, including the treatment of time running backwards. The table also needs its own handling of a first landing, which the global did with a negative stamp. I still need to confirm the table-side version keeps all of that.

The constructor takes eleven arguments, among them three bools and two floats in a row, and call sites such as MoveCard(code, faceUp, i, target, index, 0.5f, kAtOnce, false, true) cannot be read without the declaration open. I am folding the per-move settings into a CardMove descriptor: landing code, face, time, delay, destination index, joins-at-once and visibility. The constructor becomes owner, source, card, destination and the move. Every caller of MoveCard and of the flight constructor has to be converted, and that includes the special actions file. The 0.0001f padding on computed durations becomes the shared kAtOnce that those actions already use, so the value stays the same. A negative time still scales the straight-line distance by 1/800, and a zero time with zero delay still lands at once.

The magic numbers go too. Types 0 and 6 mean a house (IsHouseType), 1 is the deck, 2 is the pop pile, and card states 1 and 2 are marked bonus cards. The horizontal-squeeze rule, the deck-source put sound and the bonus frame drawing must keep the same sets of values. I will check each named constant against the number it replaces. Direct uses of m_bCheckMoves, m_hSndCardPut, m_Level.fZoom and m_nCardWidth/m_nCardHeight become accessor calls: RequestMoveSearch, Sounds(), Level() and GetCardSize(). Those let the table change its layout without touching flights. This probably depends on the table exposing those getters and grouping its sound handles, which is happening alongside.

The constructor already dereferences card, target and table without checks, so an assert on all three costs nothing. It turns a crash deep in ComputeSlot into a clear failure. Source stays nullable, since PlayArrival and DrawCard test it.

Tests should pin down several things. Two tables landing cards in their houses at the same engine time each play their fix sound. Within one table, a second house landing less than 0.2 seconds after the first is silent, and one at or past the gap plays. A flight with zero time and zero delay lands in its constructor. A negative time gives a duration proportional to distance plus the small pad. A card arriving from the deck picks one of the three put sounds.